A thumbnail is checked against its folder when it is requested, but the picture is only read later, on a pool worker, by opening its name again. In between, the name can be swapped for a link to a file somewhere else, and the worker then reads whatever the name points to at that moment. A picture whose name already links out of the folder should be refused when the request is checked, unless links are allowed to lead anywhere. The thumbnail should always come from the very file that passed that check, never from the name read a second time.

Today the pool's maker takes a source name and a width, and both the default maker and `ThumbnailCacheKey` work from that name. `Submit` stats the source to build the cache key, and `Run` later hands the same string to `maker_`, which opens it again through `MakeMediaThumbnail`. Whatever was checked before `Submit` is only a name. Between the check, the stat and the decode, the file behind that name can change, and nothing ties the bytes decoded to the file that was checked.

The fix is to open the picture once, confined below its root, at the point where the request is checked, and then carry that descriptor in the `Order`. I add an `opened` member to `Order`, a shared pointer to a const `FileHandle`, so the job can copy it across threads and the descriptor lives as long as any job holds it. A helper, `OpenPictureInside(root, source, follow_links)`, builds a `ConfinedPath::Below` with `LinkPolicy::kStayInside` or `kLeadAnywhere` and opens it read-only. It also opens non-blocking, so that a FIFO given a picture's name cannot stall the caller. The other route would be to re-check the name on the worker just before decoding, but that only narrows the window. The descriptor removes it.

The decoders still take a path. Instead of threading a descriptor through every image and media reader, `Order::ReadName()` returns "/proc/self/fd/N" when `opened` is set and the source otherwise. `MakeMediaThumbnail` gains that read name as an extra argument, and the cache key's stat goes through it too. That way size, mtime and inode describe the opened file. The key still ends in the source name, so entries for a given picture stay distinct. An `Order` with a null `opened` behaves as before, and the plain `Submit(source, width, done)` overload passes `nullptr` explicitly.

Because the maker now receives the whole `Order`, its signature changes from (jpeg, source, width) to (jpeg, const Order&). `Run` then just passes `job.order`, and the existing try/catch around `maker_` stays as it is. Every test maker in this file needs adapting. The counting maker moves to `MakeMediaThumbnail` with `order.ReadName()` so it follows the production path. The fake makers only change their parameter lists, and the makers that call `MakeThumbnail` also pass `order.source` and `order.width`. The ahead-lane maker pulls `source` and `width` out of the order, and aggregate initialisations of `Order` gain a trailing `nullptr`. Callers elsewhere, such as the board and notes paths that now leave thumbnail making to the host, probably need to open the picture through the new helper before submitting. That still needs a look.

Edge cases. With `follow_links` false, a link inside the folder that leads out must fail to open, and with it true the same link must open. If the name is deleted and replaced by a link after the open, the stat for the key and the decode must both still see the original inode. A failed open yields an empty `FileHandle`, and callers have to treat that as a refusal rather than submit it.

The new test pins this down. It writes a 1600×1200 picture and a 400×1600 secret, then asserts that an out-leading link is refused without link following and accepted with it. It opens the real picture confined, removes it and puts a symlink to the secret in its place, then submits with the opened handle. The result must decode as 300 wide and 225 high. That is the original aspect, whereas the secret would have come out far taller.